When the step-sequence checks in the ProjectThread run tests fail, the message does not clearly say which steps the run actually took. That makes a failure on the dirty-window retry path, or on the CRE path, hard to diagnose from the log. Each failure should print the observed step list.

Two tests in this file compare the steps returned by r.follow() against a fixed sequence. One is the dirty-window case, where setCheckirerr(2) gives two runs in a row with a dirty window before and {3, 4, 5, 9} is expected. The other expects {3, 5, 9} together with an iQCErrType of 0x1000. Both use QCOMPARE on QVector<int>. Qt can probably print such vectors, but the output is hard to read and this code does not control it. The first test also passes follow() directly into the macro, so the observed steps are not kept for any later use.

I am switching both checks to QVERIFY2 on equality, passing qPrintable(stepList(steps)) as the message so the failure shows the actual sequence in our own format. In the first test I store the result in a local steps first. stepList probably needs to exist as a helper in this test class that formats a QVector<int>. That should be confirmed, or the helper written. What passes and what fails stays the same; only the failure text changes, so no new test is needed.